The command that stores a salted-hash setting reaches straight into POSIX to read the value. It uses isatty to decide whether stdin is a terminal, and it calls tcgetattr and tcsetattr to turn echo off while the user types the secret. Other parts of the tool are moving their raw system calls behind a platform layer. This file is one of the places still tied to termios and unistd. Prompting should behave exactly as it does today: ask twice with echo off on a terminal, and read one line otherwise. The only difference is that this command should no longer depend on Unix headers.

Today `storeHashed` calls `terminalOf(in)`. That function casts the device to a QFile, checks for a valid handle, and calls `::isatty` on it. If it gets a descriptor back, the command calls `askWithoutEcho` twice. That function writes the prompt, saves the termios settings, clears ECHO, sets ECHONL, and reads a line with `readLine`. It then restores the saved settings with TCSAFLUSH, and only does so if the earlier `tcgetattr` succeeded. If the device is not a terminal, the command just reads one line. Because the descriptor is passed around explicitly, this file needs termios.h, unistd.h, QFile and std::optional.

Other files are already calling the platform layer instead of the system directly. Report forwarding uses `runInstead`, and the table and journal code use `durableStorage()`. I'll move this file the same way, using the platform terminal header with `isTerminal(in)` and `readLineHidden(in)`. The platform side then owns the whole job: deciding whether the device is a terminal, turning echo off, and restoring the settings. With that in place the descriptor no longer needs to travel through `askWithoutEcho`. Splitting line reading from terminal handling would leave a termios dependency here, so it isn't worth doing.

The line-end trimming stays in this file. I'll turn `readLine` into `withoutLineEnd`, which takes a QByteArray. Then both paths can share it: the hidden read on a terminal and the plain `in.readLine()` elsewhere. It chops trailing '\n' and '\r' characters in a loop, so CRLF input and repeated line ends still come out clean. I need to confirm that `readLineHidden` keeps the current behaviour. Echo should be off while typing, the newline should still be echoed so the second prompt starts on its own line, and the settings should be restored whenever reading them succeeded, even when the read stops at EOF. The mismatch check and the empty-value check don't change.

Tests should cover the non-terminal path through a buffer. "pw\r\n" should store "pw", and an empty line should fail with the message saying the value is empty. If the platform layer supports a fake terminal, a test should also check that two different answers fail with the "二つの入力が一致しません" message. Another should check that both prompts go to `err`.